Starting external programs is split across two places on each platform. The code that runs a program in the foreground and waits for it, passing interrupts on, sits in the stage's platform file next to the stage lock. The code that starts a child process with pipes lives in a separate file. Both build the same kind of argument list and report system errors their own way. All process starting should live together, one source per platform, and the stage file should keep only the lock. This makes the process code easier to find and change, and behaviour must not change.

Today the POSIX stage file does two unrelated jobs. RunProgram builds an argv from the program and its arguments. It blocks SIGINT, SIGTERM and SIGHUP and installs PassOn, which forwards a signal to the pid held in g_program. It starts the program with posix_spawnp, using the caller's old mask and default handlers for those signals. It then waits with waitpid, retrying on EINTR, and restores the old handlers. It returns the exit status, 128 plus the signal number for a program killed by a signal, or -1 when the spawn or the wait fails. Next to this sits StageLock, which only needs flock and rename. RunProgram is declared in stage.h, yet it has nothing to do with stages. It fits with the child-process code, which also builds an argv for exec and already includes the signal and wait headers.

I mean to move RunProgram unchanged into the process source for each platform rather than rewrite it. The blocking order matters: PassOn must know the pid before any interrupt is delivered, and g_program must go back to 0 before the handlers are restored. Moving the code verbatim keeps all of that. The argv building becomes a helper shared with the exec path, which probably builds the same vector today. On Windows the matching function moves too, beside its command-line quoting and console control handler, so both platforms keep the same shape.

In this file, the signal, spawn, wait and errno headers and the anonymous namespace go away. fcntl.h, sys/file.h, unistd.h and cstdio stay for the lock, and the opening comment shrinks to describe only the lock. The declaration and its contract comment leave stage.h for the process header. The comment on RunFromStage should point there, and stage.cc and the build files probably need checking for the header rename and the new include. Both process sources now include a shared system-message header, so the old per-file Reason helpers should not be left half-used.

A test should pin down that behaviour stays the same. An exit code comes back as given. A program killed by a signal yields 128 plus the signal number. A bare name is found on the PATH. A missing program returns -1 rather than 127. A SIGTERM sent to this process alone reaches the program while this process survives to clean up. The stage lock should still exclude a second holder.